The file-mode bits are split across two naming styles: read and write use the FMODE_ prefix, while seek and positional access use FM_. Every open-file mode bit should share one prefix, so mode checks read consistently and future flags fit in cleanly.

Today mount_bdev builds its block-device open mode from FMODE_READ and FMODE_EXCL, and adds FMODE_WRITE unless MS_RDONLY is set. The header, meanwhile, already spells the other per-file bits as FM_LSEEK, FM_PREAD and FM_PWRITE. I am moving read and write to FM_READ and FM_WRITE with the same values, 0x1 and 0x2, and pinning those values with static_asserts. That way sb->s_mode and whatever blkdev_get_by_path receives stay bit-for-bit the same.

I am keeping FMODE_EXCL under its old name. It applies only to block-device opens, not to a file's f_mode, so renaming it would blur that difference. Dropping the old read and write macros means every user has to move over. That includes the tty and libfs tests, the testfs_open comment, and the super test that checks s_mode equals FM_READ | FM_WRITE | FMODE_EXCL, along with its exclusive claim and put of /dev/vxb1. Any other user in the tree still needs a check, since the build will break on anything missed.